When the "Save changes?" modal opens, the darkening of the program's window behind it is supposed to fade in. Today the fade can stall partway, because the app only repaints when something happens, and the window stays half-shaded until the user moves the mouse. The shade should finish fading smoothly without needing any input.

Right now show_unsaved_question opens the popup, centres it and draws the modal. ImGui fades the background dim in over several frames, and how far along it is depends on frame time. Our shell probably renders only when there is input or when someone asks for a frame, so once the modal's first frame is drawn nothing requests another. The dim stays wherever it stopped. The fix is for the modal to ask the shell for paced frames while the fade is running. I read ImGui's internal DimBgRatio, which needs imgui_internal.h, and call shell.request_paced_repaint() whenever it is below 1.0f. Once the ratio reaches 1 the requests stop, so the app goes back to idling.

I pass the Shell in as a parameter instead of reaching for a global. That means the header forward-declares ui::Shell and PlantoraApp::answer_unsaved_question passes its shell through. I only check the ratio after BeginPopupModal succeeds, because that is the only time the modal is drawing. A test should confirm that repaints are requested on the frames where the dim is below 1 and that they stop once it is full.